On platforms with a 32-bit time_t, the database header trace prints a wrong date for a baktime stamp of 4294967295. The wanted output is the text "(unrepresentable time)" for such a stamp. The trace test should expect the right line on both 32-bit and 64-bit time_t builds.

At the moment trace_time subtracts PALM_EPOCH_OFFSET from the udword stamp and casts the result straight to time_t before it calls ctime. The baktime stamp of 4294967295 comes out as a time in 2040. That is past the end of a 32-bit time_t, so the cast wraps, and ctime prints a date that looks valid but is wrong. The function already prints "(unrepresentable time)" when ctime returns NULL, but the wrapped value never reaches that path. I will do the subtraction in long long and then cast to time_t. I only call ctime when the value survives the cast unchanged. Otherwise the text is NULL and the existing fallback prints. I prefer this to writing my own date formatter, because the trace is meant to show local time through the C library.

The test for RecordDatabaseAtEveryLevel expects "Mon Feb  6 06:28:15 2040" for baktime, which assumes a 64-bit time_t. I will choose the expected line with sizeof(time_t) >= 8. A 64-bit build keeps the current text, and a 32-bit build expects "4294967295 (unrepresentable time)". The ctime and mtime lines are 1970 and 1904. Both probably fit a 32-bit signed time_t and stay as they are. I will add a comment next to the expectation saying why it depends on the width of time_t.